With a larger font, the Options page widens its box so every caption fits, and the pages and the window grow by the same amount. The other pages don't follow. The packs page controls and the About page's link header, name, info text and product text stay where they were designed. That leaves an empty strip at the right edge of those pages, so they look unfinished and misaligned next to the wider window. Whatever a page places against its right edge should stay against it when the window grows, with the same margin as at the default font.

Today `GrowForOptions` reads how far the Options box grew past its designed 561, then widens `PC` and fixes the window size by that amount, and that is all. It also runs before `aboutPage_` is created, so it could not touch the About page even if it tried. The packs page controls (`PSB`, `PB`, `PSB2`, `FrontAction`) and the About page's `LinkHeader`, `LinkName`, `LinkInfo` and `AboutProduct` keep their designed geometry. Their right margin therefore widens by exactly the growth, which is the gap the user sees.

The pages appear to use fixed geometry rather than layouts. Rebuilding them on layouts would touch much more than this problem needs. I will add a small helper that remembers a set of widgets and either stretches or moves each one by the growth. The scroll box and list (`PSB`, `PB`) stretch, while `PSB2` and `FrontAction`, which sit at the edge, move. The About page gets its own `Grow`. `GrowForOptions` must then be called after the About page exists and after the packs widgets are registered, so the call moves to just after those registrations, ahead of the tab-change connection. When the growth is zero, nothing should shift.

The test should pin the invariant rather than pixel positions. At scale 1.0 I record, for each page, the distance from the page's right edge to each of those controls. At 1.25 I check that the window is wider than 601 and that every recorded distance is unchanged. The About test currently expects `LinkLink` to end at 569, which stops being true once the page can grow. I will instead require `LinkLink` to end where `LinkHeader` ends. Whether `LinkLink` itself needs moving in `Grow` still needs a look.